The header that holds a window's declaration is still named form_spec.h. The name says "spec", while the code and its comments talk about a window's declaration. It should be renamed to match that language so readers find it under the term the comments use, and every include has to keep building.

This header builds a window procedure from a window's declaration. Its leading comment points readers to form_spec.h, and it includes "frame/form/form_spec.h". Everything else in the comment talks about what the window declares: its controls, its files, its lists. So the header's name is the odd one out. It is renaming that header to form_declaration.h, under the same frame/form directory, so the file name uses the same word as the code that reads it.

This is a pure rename. I don't change any contents, and I don't add forwarding headers, because a leftover form_spec.h shim would keep the old name alive. In this file I update the include and the comment reference. Other includers still need the same edit: the moved source file, the browse queue header, the list editor header and the edit-in-place header. I still need to grep the project for any remaining form_spec references, including build lists. The build succeeding is enough of a check. Nothing in behaviour changes, so no new test is needed.